Testing a step's name against an element is now one of the hottest operations during pattern matching, and it is getting hotter because a names-only pre-check is coming. Each call still re-checks the step's wildcard flags, looks again at whether the name was resolved, and then compares. I want the name test worked out once per step into a ready answer, so that each later check is a cheap, inlinable comparison. The results must stay the same, including for the document node and for names the document never uses.

Today `nameMatches` goes through `anyNode`, the document check, and `anyName && anyNamespace` on every call. Only after that does it resize `m_tests`, fill in `ns` or `name` lazily behind a `resolved` flag, and compare, guarding each comparison with `!= Tree::noId`. `elementsNamed` gets the resolved name by calling `nameMatches` with a made-up element, `Tree::document + 1`, and then reading `m_tests[step.stepIndex].name`. That read relies on the call not returning before the resize, which happens for any-node and full-wildcard steps. It is a side-effect hack.

My plan is to have a `resolveTest` that sorts each step once into one kind: every node, every element, in a namespace, a given name, or never. The "never" kind covers the case where the name or namespace lookup gives `noId`, so the later comparison cannot match a stored `noId` by accident. A single id field replaces the separate `ns` and `name` fields. `nameMatches` moves to the header as an inline switch. It reads the cached entry when its kind is no longer unresolved, and otherwise calls `resolveTest`. Keeping the "everything" and "never" cases as kinds, rather than as flags checked before the lookup, is what lets the hot path be a single branch on the kind.

`elementsNamed` then calls `resolveTest` directly and takes the id only for the named kind, falling back to `noId` otherwise. The document node needs care. The every-element kind must exclude it. The namespace kind relies on the document's `ns` being `noId`, which the header comment records. The named kind compares the document's `name` directly, so I still need to confirm that it can never equal a real name id. Tests should check the document node against each kind, names and namespaces absent from the tree, and an empty `elementsNamed` result for an unknown name.